Several source files in the platform layer no longer match the project's formatting rules. Some lines run past the column limit: a one-line hash operator, a long function signature, a clamp expression, and expressions in the blend code and tests. Include blocks are also out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the include block lists "platform/platform.h" before "platform/pixel_arena.h". That is out of order, since "pixel" sorts before "platform". Three spots also exceed the column width. The first is the one-line operator() in PixelIndex's KeyHash, which XORs k.second with k.first shifted left by 40. The second is the LoadImageFiles signature, which takes paths, handles and untilFirstFailure. The third is the cores computation that clamps hardware_concurrency between 1 and PictureLaneCount. I only rewrap these and reorder the includes. The hash expression, the clamp bounds and the parameter list stay exactly as they are.

The same treatment goes to the sibling files. In the blend code I rewrap the Box construction in BlendPictureBox, the BlendRows call and the bounds-checked pixel fetch in BlitImageTransformed. The stepV/rowV declaration, which is currently split across two lines, joins into one because it now fits. In the test I rewrap PaintBackground's pixel expression and the two long "pivot" draw cases, and the formatter packs the States table two entries per line. In another file <cstdlib> moves ahead of <cstring>. Reordering the includes is harmless only if the headers do not depend on each other's order. They probably don't, but a build will show it.

I am not adding tests, because behaviour does not change. What should hold is that the project builds, the existing draw/state comparison tests still pass unchanged, and running the formatter over these files afterwards reports no differences.